When a reusable or unary resource uses a timetable profile, the solver tries flaw fixes for its uses even when the temporal network already chains every use after the one before with "precedes". Such uses can never overlap, so the level never drops below capacity less one use's quantity, whatever the timetable's loose envelope suggests. The fixes waste time, and the work grows with the length of the chain. A fully ordered chain whose quantities stay within the limits should be recognised as settled and need no fixes. Broken chains and quantities that may exceed capacity should still be fixed.

Today a timetable profile settles a resource only when its envelope lies inside the limits at every instant. A timetable's envelope is loose. With a hundred uses all sharing a wide start window, it shows them possibly piled up, so a flaw is reported and fixes are tried. That happens even though the "precedes" constraints already rule out any overlap. The scheduling work is redundant, and it gets worse as the chain grows.

My plan is to add a check that asks the temporal network directly whether the uses are totally ordered. I sort the tokens by earliest start, breaking ties by key. Then I ask TemporalPropagator::findDistance from each use's end to the next use's start and require a non-negative lower bound. I go to the propagator rather than the advisor because the advisor's debug lines would show up in the run output. The check must stay narrow, so it returns false in several cases. The resource may not be a Reusable. A rate or total limit may be finite, because then the level is not the only thing to keep. The initial capacity may fall outside the limits. A use may be inactive, its object may not be a singleton, or its quantity may be unbounded. The capacity less any single use's quantity range may fall outside the limits. The transaction count may differ from twice the number of uses. If there is no temporal propagator and more than one use, the check also fails. Whatever decides flaws for timetable profiles then has to consult this check; that call site still needs wiring.

The edge cases the test pins down are these. A chain with one link missing leaves two uses free to overlap, so the order is not total and fixes must still happen. A Reusable of capacity 2 whose use quantity ranges from 1 to 3 can exceed capacity on a single use, so it must still be fixed below it.

The test builds a model of chained uses with a configurable type, quantity and broken link. It reads the "fixes tried" count from the output and the transactions read. Unary chains of 100 and 400 uses must both solve with zero fixes. The work for the longer chain must grow no faster than 4·log(400)/log(100) times the shorter one. A Reusable chain of quantity 2 needs zero fixes. The broken chain and the chain with quantity "1 3" must try at least one fix, and all of them must be SOLVED.